In Vietnamese text, a shared unit such as "kVA", "kWh" or "mA" is only read as a unit when a number comes before it. A phrase like "máy biến áp kVA" therefore leaves the symbol as bare letters, and the speech sounds wrong. Mixed-case unit symbols should be read as their unit names even when they stand alone. Single-case symbols like "MW" or "kg" must stay as they are, because they may be names, acronyms or letters.

Right now `expand_units_and_currency` runs the percentage and number-bound unit readers, then `read_standalone_units`, and nothing more. The shared units (kV, MVA, GWh, mA) only get read next to an amount. My key observation is that a symbol mixing lower and upper case, like "kVA", is never a Vietnamese word, a name or an acronym, so reading it on its own is safe. A symbol in one case is ambiguous: "MW" could be an acronym, and "kg" or "dm" could be letters. So I won't widen every shared unit. I'll add a last pass after `read_standalone_units` that reads only the mixed-case ones.

The pass builds its table once from `core::units::shared_readings(resources::UNIT_NAMES, any_case)`, called with any_case both true and false. It keeps only symbols that contain both a lower and an upper ASCII letter, so case variants the any-case listing probably yields, such as "Mva", also count. It scans with `uc::find_ascii_word` so it only matches whole ASCII words, probably of at least two letters, and never a fragment inside a longer word. When nothing matches, it returns the input unchanged.

This leans on the shared lookup now requiring a capital for any other case, so "gw" in small letters stays a word, and on "dm" no longer matching in any case. Tests should check that "máy biến áp kVA" and "Mva" are read, that lone "MW" and "kg" stay as written, that a symbol inside a longer word is left alone, and that number-bound readings are unaffected.